The REP-socket helpers offer two ways to answer requests: a standalone single-request call with its own poll and timeout, and the Watch-based serve loop. Keeping both means duplicated behaviour and a wider surface to keep correct. Requests should be served only through the serve loop's watches.

Today `serveOne` first tries `answerWaiting` without blocking. If nothing is waiting and the timeout is nonzero, it polls the socket once for `ZMQ_POLLIN` up to `timeout`, then tries again. It is a second entry point beside `replier`, which builds a Watch that answers waiting requests from inside the serve loop. The contract of exactly one reply per request, with `errorReply` sent and the error logged at `failureLevel` when `handle` throws, is documented on `serveOne`. It really belongs to `answerWaiting`, which both paths share. I am removing `serveOne` from the source and the header and moving that contract text into the `replier` comment. `RequestHandler` stays, and its comment now points at `replier()`.

Any remaining callers of `serveOne` have to move onto a serve loop with a `replier` watch. I still need to check the project for them, and for tests that call it. The existing `replier` tests should pin down the single reply, the error reply after a throw, and the `perPass` limit. With `serveOne` gone, those tests are the only coverage of that behaviour.